Every dialogue with the device's monitor (connect, rate change, serial echo test, firmware update) reports its result through one shared step type covering every step of every dialogue. So each handler that words a failure has to list steps from the other dialogues and assert they cannot happen. That check only runs in debug builds. Adding a step to one dialogue means editing every handler. The compiler also cannot tell whether a handler covers the steps its own dialogue can actually reach. The serial test's handler should deal only with the echo test's own outcomes, and every visible message and exit status should stay as it is.

Today `report_failure` in the serialtest handler receives a `monitor_result`. If it is `lost()`, it hands the whole result to `report_lost`. Otherwise it prints the port error, ends any line the dots left open, and switches on `monitor_step`. Six of those cases belong to the echo test. The other twelve, including `none` and `lost`, fall into a block that does `assert(false && "not a step of the serial test")`. The connection and firmware handlers have the same kind of block for the steps they cannot meet. The cause is the single `monitor_step` enum declared in the session header. It is the union of all dialogues, so each switch is exhaustive only on paper.

I want the echo test to return its own result, `echo_result`, with an `echo_step` that lists only none, lost and the six echo failures. Connect and update get their own types in the same way. I considered keeping the shared enum and using a `default:` branch, but that would switch off the compiler's missing-case warning, which is exactly what I want to keep. Leaving the asserts in place keeps the problem as it is. With separate enums, every case in every switch means something. If someone adds an echo step and forgets the wording, the build warns.

Because the switch now holds `none` and `lost`, the earlier special handling of `lost` moves into it. `lost` calls `report_lost` with just `r.port`. The signature of `report_lost` has to change to match, and its other callers still need a look. The port-error-plus-line-ending preamble only makes sense for real failures. I pull it into a small helper and call it first in each of the six failure cases, so the order (port error, line end, then the message) stays as before. `none` now returns without printing anything instead of hitting an assert. `report_failure` is probably only called on failure, but the silent return is harmless either way. `test_failed` swaps `r.lost()` for a comparison against `echo_step::lost`. Its logic stays the same: a lost port or `port_gone` gives `status_device`, anything else gives `status_transfer`. Inside `serialtest_command` only the type of the result of `prog.device.serial_test` changes.

Elsewhere, the session's `serial_test` must return `echo_result`, and `monitor_step` goes away from the session header. The connection handler switches on `connect_step`. The firmware handler reads `update_result`'s own `failed` and `port` instead of a nested monitor result. The `<cassert>` includes that only served these asserts can go. Whatever fills in these results on the device side has to be moved over too. I should check that nothing still calls `lost()` or `ok()` on the old type.

A test should run each echo failure step through the handler. It should check that the port error comes first, then the line break after any dots, then the same message text as today, with the iteration, sent and echoed bytes formatted as before. It should also check that a lost port gives the disconnect wording and `status_device`, that a gone port gives `status_device`, and that other failures give `status_transfer`.